The update-record reader's tests do not cover a record whose "verified" field holds text instead of a true/false value. Such a record, for example "yes", should be treated as damaged, like a wrong-typed status, so it is never taken as a verified update.

The table for the record reader pairs input bytes with an expected number. Damaged or foreign input expects 2: cut-short records, another program's JSON, a wrong-typed field, garbage, and over-long lines. Blank lines expect 0. The only wrong-type case so far turns "status":0 into a string. The "verified" flag matters more: if the reader accepted "yes", or coerced it, a read-back check that never happened could look like one that passed. I am adding a row that swaps "verified":false for "verified":"yes" and expects 2. This reuses the existing table rather than adding a separate test, so the case sits next to its sibling.

One edge case: QByteArray::replace quietly does nothing when the needle is absent. I need to confirm that the whole record really contains "verified":false, with no spaces, or the row only tests a good record. I also need to check that the reader rejects a non-boolean "verified" instead of defaulting it, and fix the reader if it does not.